In the "ListShowsRefusedLibrariesAndWhy" test case, the expected `--list-plugins` output is hard to read. The output-plugins header is buried at the end of a long line about the input section. The expectation should be laid out so each section header starts its own source line, to make review and future edits easier.

The RunCase named ListShowsRefusedLibrariesAndWhy builds its expected regex from adjacent string literals. The literal holding the hostile and jpeg entries and the refused junk.so line also carries "Output plug-ins in plugins/output/\n". A reader scanning the expectation sees the input section run straight into the output section with no visual break. That obscures that there are two sections, each ending with its own refused entry. The fix is to end that literal right after the junk.so refused line and start the output header on a fresh literal.

This is purely a layout change. Adjacent literals concatenate, so the resulting regex is byte-for-byte identical and the test's behaviour does not change. I am deliberately not touching the escapes (the \\S, \\*\\. and .* parts), the exit code of 0, or the empty trailing arguments, since any edit there would alter what the test pins down. A quick check is that the test still passes unchanged.